Prefix checks are spelled several different ways across the codebase: compare(0, n, ...) with hand-counted lengths, rfind(..., 0) == 0, and substr(0, n) ==. These are hard to read and easy to get wrong. I want one consistent, readable prefix test used everywhere, with no change in behaviour.

In this writer file, pictureSource strips a "(Not found) " marker from d.url only when the url begins with it. It checks this with compare(0, notFound.size(), notFound). imageColumn decides whether a picture is inline by calling compare(0, 5, "data:"). The second call hard-codes the length 5, which must match the literal by hand. Other files use rfind with position 0, or substr(0, 3) followed by ==, for the same question. I plan to route all of them through a single startsWith helper, which probably lives in ustr.h. Some files gain that include. This file may already have it, and that still needs a check.

Behaviour has to stay the same. A url shorter than the prefix gives false under compare, and the helper must give false too. An empty url is not inline, and an exact match still counts as a prefix. The substr(notFound.size()) strip stays as it is. Tests should cover "data:" urls, a url with the "(Not found) " marker, urls shorter than the prefix, and an empty url.